The save step of the repair wizard starts with an empty destination, so the person must browse before Save does anything. The copy should be ready to save at once, named with the usual suggested name and placed beside the damaged file. When that folder cannot be written to, because of its permissions or a read-only mount, it should go to the user's documents folder, or the home folder if that is missing. The file dialog should open in that folder. The window should also keep painting while the office program writes the copy, instead of freezing.

This file holds the seams the wizard uses for the real world. Each has a process-wide handler that a test can swap out with std::exchange: the clock, the file dialog, and the desktop handler query. ShowRealDialog builds a save dialog from a FileDialogRequest. It sets the default suffix from the filter and selects the suggested name, but it never sets a directory, so the dialog opens wherever it last was. Nothing here can tell whether a folder is writable or where the documents folder is. Nothing lets a long blocking call run while the UI stays alive.

For the writable check I follow the same seam pattern: a static WritableFolderQuery, a setter that returns the old handler, and CanWriteIn, which uses the handler when one is set. Without a handler, statvfs reports ST_RDONLY mounts as not writable. After that, access with W_OK | X_OK decides, since making a file needs both write and search rights on the folder. I check the mount first because access alone can say yes on a read-only mount in some cases. Keeping this injectable matters because a test cannot easily make an unwritable folder when it runs as root. DocumentsFolder takes QStandardPaths' DocumentsLocation and falls back to QDir::homePath when that location is empty or not a directory.

The request gains a folder field, and the dialog calls setDirectory only when the field is non-empty, so existing callers behave as before. RunBeside runs the work on a std::thread and pumps events until an atomic flag flips. A thread ending posts no event, so processEvents alone could return at once and spin. A short sleep bounds that spin. The work itself must not touch widgets from the worker thread, and the save page needs a look to make sure of that.

The save page will compute its default folder from the damaged file's parent through CanWriteIn. Tests should pin down that the destination starts filled beside the damaged file and that pressing Enter saves there. They should also check that a refusing query is asked exactly that folder and that the target then moves to DocumentsFolder, and that DocumentsFolder is never empty.